The job retry code cannot stand on its own. It forward-declares the sync cycle's job enum and pulls in the sync cycle header to use it, so the two modules depend on each other. I want job retry to build and be tested without the sync cycle, with job names and order unchanged.

Today `job_retry.h` only forward-declares `enum class ZentroviaJob` and points at `service/sync_cycle.h`. The `.cc` file includes that header to get the full enum for `TJobRetryTimes`. `sync_cycle.h` itself includes `service/job_retry.h`, so the two depend on each other. `JobName` is defined in the sync cycle's source even though it only turns a job into text. The fix is to move the enum definition, its "order of its tests" comment, and the `JobName` declaration into `job_retry.h`. The `JobName` definition moves into the job retry source, and the sync_cycle include goes away there.

A separate header just for the enum would also break the cycle. But job retry is already the lower layer, and `sync_cycle.h` keeps including it, so everything that reached the enum through the sync cycle still does. The `JobName` definition must leave the sync cycle source so it is not defined twice. The enumerator order stays as it is, and so do the strings, including "FechamentoCaixaZentrovia" and "EnviarVendasZentrovia". Existing tests that expect those strings, such as the cycle-ceiling report "EnviarVendasZentrovia 1", should pass unchanged. The job retry code should now compile without the sync cycle header, and the other includes in `sync_cycle.h` still need a look.